Looking up form controls in tests currently means passing each element's bare name string to the window's element registry. The typed element descriptors (preferences, broadcast and group elements) should be accepted directly, so lookups stay type-checked and read consistently across the window tests.

Right now the preferences window test loops over frmOpParms::all and calls w->elements().find(e.name), and the broadcast and group rigs do the same with get<W>(e.name) and find(e.name). Every call site unwraps the descriptor to its name string, so the typed PrefElement, BroadcastElement and GroupElement values lose their meaning at the exact point of lookup. Any string would be accepted, including one that belongs to a different form. I want find and get to take the element itself. That probably means the registry needs overloads, or one generic entry point, that accept these descriptor types. Whether a plain-string path is still needed elsewhere still needs a look.

Keeping e.name on every call site would leave the weak typing in place, so I'll pass e itself everywhere. The failure message still streams e.name, so test diagnostics stay readable. The existing assertions already pin down the behaviour. Every element in each form's all list must resolve to a non-null widget, and typed get<W> must still return the right widget, for example the ARES V RELAY radio button and the group label text.